The reverb engine leaves its internals public: its meters, its idle flag, its analyser, and the dry and wet buffers. Tests and the editor reach into them directly. The engine should hide its state behind a small read-only surface. The meters must stay readable from another thread while blocks run.

Right now this meter test reads `engine->meters` as a plain public member. The editor thread binds a const reference to it and loads each atomic with relaxed order. The final check also reads `inputPeak` straight off the member. The engine is being reworked so that `meters`, `idle`, `analyser` and the mixing buffers are no longer public fields. Other tests are moving to `meters()`, `isIdle()`, and a test-only access helper for deeper state. So this test has to read the meters through the `meters()` accessor.

I'm not adding a copy or a snapshot here. The accessor hands back a reference to the same atomics, so the point of the test still holds: another thread reads live values while blocks run, and they stay in range. The assertions stay as they are: no reads outside 0 to the top bound, and a positive input peak at the end. Only how the meters are reached changes.